In Czech, a zero after a preposition is put into the case of the noun that follows, as if it were any other count. "s 0 bajty" therefore comes out as "s nuly bajty". It should read "s nula bajty", because zero keeps one form whatever the noun's case. The shipped Czech dictionary should handle this, and a test should guard it.

In numberInCase, a number after a preposition is matched against a table of case endings on the following noun. When the noun ends with a known ending, is at least two letters longer than that ending and has lower case, the matching entry's ruleSet is used. That is right for "v 72 zemích" or "s 5 soubory". For zero it is wrong: "bajty" matches the instrumental ending, so zero is spelled with the instrumental rule set and gives "nuly". In Czech, "nula" used as a count stays in that form. The fix I want is to return std::nullopt when a case has been found and the value is 0, so the ordinary spelling is used. I would not touch the ending table, because the noun's case is detected correctly; only zero should ignore it.

The check only applies when a case was found. When none is found, zero takes the same path as before. The existing CzechOtherCases test in the Tidy suite should gain "s 0 bajty" with the expected "s nula bajty", and its reported count goes from "numbers x5" to "numbers x6". The comment above that test should also mention zero.